The built-in routes a WebServer registers for itself (the OpenAPI document and the session sign-in, sign-out and current-session endpoints) carry no stable operation name, unlike routes meant to be described in the generated API document. Clients and tooling that key on operation names cannot refer to them. Give each of them a fixed, readable name.

The constructor appends the OpenAPI route as an aggregate whose last given field is a false flag. AddSessionRoutes builds three Route objects: POST-style sign-in, DELETE /api/session for sign-out, and GET /api/session returning user and csrf. None of them sets an operation name, so anything derived from m_routes, such as OpenApiDocument, probably has to fall back to something generated from method and path, or leaves the name empty. I want "openapi", "sign_in", "sign_out" and "session" instead.

For the OpenAPI route I extend the aggregate initializer. That means also spelling out the field before the name; the value I give it is 200, which is probably the success status, and I need to confirm that field's default is really 200 so nothing changes there. For the session routes, which are already named variables, assigning .operation before push_back reads more clearly than growing three initializers. I should check that the Route struct declares the fields in the order I am assuming. A test should pin down that the OpenAPI document lists these four names and that each name is unique among all routes.